When a Python value is assigned into a round-trip document, it should become a node that matches that document's own settings: its quote preference, resolver mode and timestamp resolution. A refused edit should also raise the proper Python exception in one consistent way across all the assignment and deletion slots.

This header declares the mp_ass_subscript slots, which take a host value (or nullptr to delete) and return 0, or -1 with the exception set. Each slot that converts a Python value into a node has to build a ToNodeSettings from the RoundTripDocument. Each one that turns an EditError into a Python exception would otherwise do that on its own, so the three document fields could drift or the error mapping could differ between slots. I'll put one inline to_node_settings(d) here that builds the settings from prefer_double_quotes, resolver_mode and resolve_timestamps. I'll also declare raise_edit_error(const EditError&), which returns -1 so that call sites can return its result directly.

That means including to_node.hpp, document.hpp and edit.hpp. The definition of raise_edit_error still has to be written in the matching source file, and the slots should switch to both helpers. Tests should check that an assigned string follows the document's quote preference and resolver mode, and that a refused edit raises while leaving the document and its rendering unchanged.